Reloading the configuration (for example on SIGHUP) should accept only what a normal save accepts. Today a reload can take in a file a save would refuse, such as a wrong root type, bad or duplicate instance names, or invalid UTF-8. A save arriving mid-reload can also interleave with it. A refused reload should leave the current config untouched and log "Config "<path>" was not applied: <reason>".

Right now `reloadConfiguration` takes the exclusive lock, calls `readFile` (which loads the JSON and notes whether it loaded, for the keep-aside decision), and then drops the lock. It then hands the document to `storeAndApply`, which takes the lock again to hash, compare and `retrieve`. Between those two holds an API save can store a newer config, and the reload then overwrites it with what it read earlier. The reload path also never runs the document rules a save goes through, so a malformed file gets stored. Its only error handling is an early `done()` when the file does not load and a catch for exceptions around `storeAndApply`.

I'll move read, check, compare and store into one `SupervisorConfig` call, `reloadFile`, made under a single exclusive hold. It returns a `StoreResult` with outcome, previous hash and error. Just calling `storeAndApply` inside the first lock won't work, because it takes the mutex itself. So I split `storeAndApply` into that store step and a separate `postApplyTask`. Reload queues the apply only when the outcome is `Stored`, and calls `done()` otherwise. That frees `readFile` to go. The keep-aside note must still be made by the reload, and the existing test switches to `reloadFile`. The save path also gains error text through `retrieve`, `saveJsonConfig` and `keepAside`, so a refusal can carry its reason.

Tests should cover several cases: each bad file is `Refused` with the exact reason, the hash and `rootJson` stay unchanged, `lastReloadFailed` is set, and the "was not applied" line is logged once. A good file afterwards is `Stored`. Reloads and saves run in parallel should never lose an answered save.